The Park–Miller minimal standard generator is written out by hand three times: once for numbering trash entries, once for the scrambling shifts, and once in the numerics uniform generator. Two of these use Schrage's method and one uses 64-bit products. Reading OSTREL_SEED is also duplicated, and the two copies already disagree on trailing whitespace. Each copy is another place for the arithmetic or the seed handling to drift. I want one shared implementation, built on the standard library's engine where possible. It must keep every existing sequence, the published check value and the current seed reduction rules.

Today the trash code has a `MinimalStandardGenerator` class. It reduces any 64-bit seed modulo 2^31 − 1, lifts negatives into range and maps zero to one. Its `next()` steps with an exact 64-bit product. The scrambler has its own `MinimalStandard` using Schrage's quotient 127773 and remainder 2836. The numerics file repeats Schrage in `UniformGenerator::advance` and has a private `to_state` that does the same reduction as the trash constructor. Both the trash code and `initial_seed_state` parse OSTREL_SEED with `strtoll` and throw the same "OSTREL_SEED is not an integer" message. Only the numerics copy skips trailing whitespace before checking for the end of the text.

`std::minstd_rand0` is exactly this recurrence: multiplier 16807, increment 0, modulus 2^31 − 1. So the arithmetic can go, and the parts that are really ours move into one shared place. Those parts are reducing an arbitrary integer into 1..2^31 − 2, building an engine from that reduced state, and reading the seed from the environment. I'll put `minimal_standard_state`, `minimal_standard_generator` and `seed_from_environment` in a seed utility. The trash code, the scrambler's `Shifts` wrapper and the numerics `initial_seed_state` then all go through them. I keep the reduction helper instead of seeding the engine directly with the raw value. The engine's seed takes an unsigned `result_type`, so a negative seed like −1 would be converted before any modular reduction. It would no longer land on 2147483646 as it does now.

Edge cases are all about the reduction. A seed of 0 or exactly 2147483647 must give state 1, −1 must give 2147483646, and 2^31 must give 1. The engine's output type is `uint_fast32_t`, so I have to check each consumer. The scrambler divides by 2147483647.0 and scales to 0..127, which is unchanged as long as the draws are the same. `advance` receives a state already in range, so a one-shot engine built from it and stepped once returns 16807·s mod m, cast back to `int32_t`. The two OSTREL_SEED parsers must collapse into one, and I need to settle deliberately whether trailing whitespace is accepted. I don't want that decided by accident.

The public interface changes too. `trash_number_generator()` returns `std::minstd_rand0&`, so the call site in `reserve_entry` calls the engine directly rather than `.next()`. The header comment about seeding on first use stays accurate, and `<cstdint>` gives way to `<random>` there. I still need to check other callers of the old class in the project.

The tests should pin the standard check value: the 10000th draw from seed 1 is 1043618065, now compared as unsigned. They should cover each reduction case through `minimal_standard_state`, and the first draw from seed 1 should be 16807. The trash tests that predict names by copying the generator and drawing ahead still need to pass with an engine copy. The scrambling output should be checked byte for byte against known data, since a silent change in the shift sequence would break round trips with stored bytes.